The description of an open file's audio format (channels, bits, block align, sample rate, kbps, encode type, with the joint-stereo MP3 case) is worked out in a helper that only the command-line code can reach. The main window needs the same description of an open file. It should come from one shared place so the two cannot drift apart.

Today FormatOfOpenFile is a file-local helper next to RefuseSilentInput and OptionValue. It reads the WaveFormatBlock from the CAudioFile and fills a fresh CAudioFormat with channels, bitsPerSample, blockAlign, sampleRate and kbps (bit rate divided by 1000). It picks the encode type from GetMode(). For MP3 it sets channels to 18 when stereo is 2, mode is 1 and mode_ext is 2, and it sets quality to 0. At the end it refreshes the text and the description. Because it starts from a default CAudioFormat, a caller that keeps other settings in its own CAudioFormat would lose them.

I'll move it into the audio file module, next to CAudioFile, and declare it in that header, which now has to include AudioFormat.h and forward-declare CAudioFile. It gains a base parameter that defaults to CAudioFormat(). Fields the function does not set come from base. Quality is forced to 0 only for MP3; for other types base's quality stays. The local copy goes away so command-line callers probably resolve to the shared one unchanged, though that still needs a look.

A test should check three things. The 18-channel case only fires on that exact stereo/mode/mode_ext combination. Quality is 0 for MP3 and otherwise kept from base. Both texts match the final fields.